Under the UTF-8 code page the edit control should treat a multi-byte character as one unit. Caret movement, shift-selection, Backspace and Delete should step by whole code points. A selection set inside a character should snap to that character's start. When a character arrives byte by byte, it should go into the text only once its last byte has come, and a broken start sequence should be dropped without losing the byte after it. Without this, editing non-Latin text or emoji in a UTF-8 workbook can split characters and leave invalid bytes behind. This needs to be covered by a test.

The UTF-8 tests in this file cover formulas, renaming and blocks, but nothing covers the edit control. The control's stepping relies on a character step. In the fixed-width hit test, a step of 2 was always taken as a full-width double-byte cell. Under UTF-8 a two-byte sequence such as "é" would then get two cells. I am making that width depend on HostIsDbcs, so that under UTF-8 one character of any byte length takes one cell. Whether the step function itself already handles sequences of up to four bytes still needs a look. The test will show whether it does.

I am writing the test as a fixture built on uitest::KitTest. It switches HostSetCodePage to XEV_CP_UTF8 in SetUp and back to Western in TearDown, so no other test is affected. It has small Key and Type helpers that run pending UI work after each event.

The text is chosen to mix lengths: "a" (1 byte), "é" (2), a Chinese character (3) and an emoji (4). That puts character boundaries at byte offsets 0, 1, 3, 6 and 10. Setting the selection to offset 5 lands inside the Chinese character, so it must snap to 3. Right then goes to 6. Shift-Right selects 6 to 10, the whole emoji. Backspace deletes the selection. Left moves back over the Chinese character, and Delete removes it, which leaves "aé".

For typed input, three bytes of the emoji must not show up until the fourth arrives. Then I send the fourth byte "\x80", then "\xE2\x82", then "b", then "\x80\xCE\xB1". The E2 82 start is broken by "b", so it is dropped and the "b" is kept. The stray 0x80 after "b" must not appear in the expected text, and then α goes in. That pins down the pending-byte buffering and the recovery rule.

In the host string code, CountChars gets a separate out-of-line walk for UTF-8, so the double-byte walk stays small. HostStrUpper, HostStrLower and HostStrProper take the Unicode mapping path only when the text is not all ASCII. I am also updating the header comments to describe UTF-8 characters and code points.